A batch run that counts many label sets before printing keeps every set's files open until it prints, so a long list can run out of open files and fail. Each set should be closed after counting and reopened before printing, still refusing a set whose files were replaced in between.

Today SetSnapshot keeps both RecordFiles open for its whole life. standing() only asks isFileAt on those open descriptors to learn whether the names still lead to the files counted. That works only because the files stay open, so a reader holding many sets holds two descriptors per set. I want a close() that keeps the paths, the notice and the index byte size, and a reopen() that replaces standing(). The open check no longer works once the files are closed. A freed inode number can be reused, so device plus inode alone could wrongly match a new file. I therefore record an identity at open that includes the birth time where the file system keeps one, and compare it on reopen.

If a name is gone, reopen reports IndexGone or MarkerGone. If a name stands but leads elsewhere, it reports Changed, with nothing left open. If a name stands but will not open, it raises PelkError. The batch run's callers need to move to a take-up-again step. Tests should cover an unchanged set, a replaced file, a deleted file and inode reuse.